The match finder keys its binary trees by a hash of each position's leading three bytes. On typical data many positions share only three bytes, so each tree is crowded, and the depth-limited search spends its steps on short candidates. It then tends to miss longer and nearer matches. Length-3 matches also come out of that same search, so the nearest one is not reliably reported. I want the trees to search for longer matches more effectively, with the nearest length-3 match still reported exactly and cheaply, the way the nearest length-2 match already is. The output must still round-trip.

Today FindMatches handles each position in two steps. First it takes the nearest occurrence of the leading byte pair from pairHead and puts that distance in near[0], provided it is within kMaxShortDist and reportLimit allows kMinMatch. Then it uses Hash3 of the leading three bytes to pick a tree root in head and walks the tree for up to kSearchDepth nodes, starting with best at kMinMatch. Every length from three upward therefore comes from the tree. Since the tree's key is only three bytes, one tree mixes positions that agree on three bytes with positions that merely collide in the hash, and the depth budget is spent descending through them.

I want to raise the tree key to four bytes. Hash4 reads the four bytes with memcpy and hashes them like Hash3. Byte order doesn't matter, because only equal inputs need equal hashes. That gives smaller, more selective trees, so kSearchDepth reaches further along genuinely long matches. The cost is that the tree can no longer be trusted to find length-3 matches. For those I take the same approach as the pair: a direct nearest-occurrence lookup. Unlike the pair, the triple has too many values to index directly, so I hash it into tripleHead and keep tripleChain, one previous-entry link per tree slot indexed with at & (kTreeSlots - 1). I walk that chain comparing three bytes with memcmp until a real match turns up or the distance exceeds kWindow. In practice the first entry nearly always matches. The distance goes into near[1], masked to zero unless it is within kWindow and reportLimit is at least 3. The tree's best then starts at 3, so the tree only reports longer matches.

I considered keeping the three-byte tree and simply raising best. I rejected it because crowding is the problem and a bigger starting length wouldn't reduce it. A separate triple chain is cheap and gives an exact nearest distance instead of whatever the tree happens to meet first.

Edge cases come next. Positions with fewer than three bytes left still stop after near[0]. Those with exactly three left now stop after near[1], because Hash4 must not read past the input. The chain walk relies on stale or zero entries falling outside the window. The InitFinder bound of end + kWindow + 1 suggests positions start far enough past zero for that, but I still need to confirm how base is assigned. I also need to check that in + (near3 - base) is valid for every in-window position, since earlier inputs may contribute. The slot indexing assumes kTreeSlots covers kWindow, so that an in-window link is never overwritten, and it needs a look too. near[1] is a uint16_t, so kWindow has to fit in it. Finally, the walk has no depth cap of its own. A bucket crowded by collisions but holding no real match is walked to the window edge, and I should weigh whether that cost is acceptable.

Other changes follow from this. InitFinder must size tripleHead to 65536 and tripleChain to kTreeSlots whenever it resets head. The struct comments now describe head as a four-byte hash. The tree comment should speak of keys rather than triples. Whatever consumes near presumably already interprets near[1] as a length-3 distance, but I should verify that it does.

Tests should pin down a few things. The nearest length-3 match must be reported even when an older one is longer, and it must not be reported when reportLimit is below 3. Three-byte hash collisions must be skipped correctly. Inputs ending with three, four and five bytes left need coverage, as do matches spanning successive inputs through the retained window. Round-trip decompression must stay exact, and compressed sizes on a sample corpus should not grow.